EXIF thumbnails that are JPEGs coded with R, G, B components and an Adobe segment with transform 0 need to keep their true colours. RGB writers mark files this way, and a viewer that converts such data from YCbCr shows wrong colours. Red and green thumbnails should read back as red and green, in both big-endian and little-endian EXIF, and this should be covered by a test.

The thumbnail tests already decode a JPEG thumbnail through ReadThumbnail and check pixels at a top and a bottom point with EXPECT_NEAR. What they lack is a stream that is marked as RGB only through the Adobe transform, with no JFIF segment. The fixture helper now has an AdobeRgb kind, which forces JCS_RGB as the stored colour space, so I encode RgbThumbnail(64, 48) with it. I set compression 6 and run it under both endiannesses through the parameter, as the other cases do. I then check the width and sample the pixel at (30, 5) and the one at (30, 40).

The other tests here look for 200 in one channel with a tolerance of 8. I check all three channels with a tolerance of 2: top should be (200, 0, 0) and bottom (0, 200, 0). A wrong YCbCr conversion would move the zero channels far from zero, so checking all of them is what catches the fault. The channel order follows the same packing used by the neighbouring test, red in bits 16–23. The decoder and file reader get matching tests, so this one only pins the EXIF path.